Several test sources no longer match what the project's formatter produces. Lambdas passed as arguments are indented relative to their opening bracket rather than the statement, long calls and expected-value vectors are wrapped by hand at odd points, and elsewhere include order and one-per-line array initializers have drifted. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace noise and a format check would flag them. The test files should read exactly as the formatter would leave them, with no change to what any test does or asserts.

In this alerts test file, the watcher passed to alerts.setWatcher holds two lambdas whose bodies sit deep under the opening bracket. The accessibility observer's lambda is split across several lines after the createObserver call, and the EXPECT_EQ on events.list breaks the vector of expected strings partway through. None of this is wrong for the compiler. It just differs from what the formatter emits, so the formatter keeps wanting to rewrite these lines.

The cause is probably that these tests were written or edited by hand, or under older formatter settings, and were never re-run through the current configuration. Sibling files show the same drift: lambda bodies in the workspace subscriptions, long copyAttributeValue and EXPECT_EQ lines, an unsorted cmath include, and packed string arrays that the formatter wants one per line. Fixing only this file would leave the check failing on the others, so I'm treating them as one pass.

I'll run the formatter itself rather than hand-tune the layout. Hand edits would drift again, and the aim is to match its output byte for byte. That means accepting a few choices that look a little odd. The watcher lambdas' bodies now indent from the statement, while the second lambda's opening line keeps its old column. The observer lambda's body folds onto the same line as its parameter list, and the expected-strings vector drops onto its own line after events.list. I won't override any of that with manual tweaks or suppression comments, because that would defeat the point.

Since this is whitespace only, I need to confirm no tokens change. The string pieces built in the watcher, such as "up, field \"" and ", answer waiting", must concatenate exactly as before. The expected entries "block@10", "closed@70", windowMoved plus "@70", and "timer@70" must stay in the same order. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are.